The held-mail digest can silently leave out a letter. Deciding which held letters are new since the last digest relies only on letter ids. Once the newest held letters are deleted, the next retrieved letter can be given one of their ids again. That id is no larger than the one noted at the last digest, so the letter is never listed in any digest. Every letter held after the last digest should reach the next one, even after held mail has been deleted, and a test should cover this case.

Today `DeliverHeldMailDigests` reads the id mark stored under `LastHeldMailDigestLetter` and passes it to `HeldAfter`. For each account's pending box, that query selects letters whose id is strictly greater than the mark. The comment beside the property says ids were chosen over retrieval times because the times are local, to the second, and may repeat. But ids can repeat too. When the rows with the largest ids are deleted, the next insert can take the old largest id again. That id is not greater than the mark, so the letter drops out of every later digest.

Retrieval time alone can't replace the ids, for the reason the existing comment gives: a letter held in the same second as the digest, or when summer time ends and local time runs back, would be missed or double-counted. So I'll count a letter as new when either test says so: its id is greater than the mark, or its retrieval time is later than the last digest. `DeliverHeldMailDigests` already reads `kLastDigestProperty` for `IsDue`, so I'll read it once into a local and pass it, parsed with `ParseInt64`, as a new argument to `HeldAfter`. The query compares it against `timeRetrieved` cast to an integer. I still need to confirm that the stored last-digest value and the stored `timeRetrieved` share a representation, so this comparison means what I intend. I'll also rewrite the property comment, since it currently argues for ids alone.

The test already steps through runs at chosen hours. I'll add a flag that deletes the newest held letter through `HeldMail` before a run. The hour-1 run sets it, so the "Later" letter that arrives then probably takes the deleted letter's id. The hour-25 digest already expects to list "Later" for tester and nothing more, which pins down that the reused id is still picked up. The other runs get the flag off.